The shipped language files now carry texts 93 to 104, but the test that checks every text in its role still skips everything from 91 to 104, on the grounds that those features are not carried. The new texts therefore go unchecked: nothing confirms their keys are present or that the pattern texts among them accept the conversions their callers supply. The test should cover exactly the numbers the files carry, 0 to 90 and 93 to 122, and should check the pattern texts in that block with their expected conversions.

Today the loop in DefineEveryTextInItsRole runs n from 0 to 122. When it reaches 91 it jumps straight to 105, with a comment saying 91..104 belong to features these files do not carry. That is no longer true for 93..104. Only 91 and 92 are still absent. Separately, the patterns map lists the conversions expected for each pattern text, but it has no entries in that block, so the texts that take arguments would not be checked even if the loop reached them.

I could just move the jump so that 91 becomes 93. But a second hard-coded skip would become stale again the next time numbers are added. Instead I will describe the carried numbers as a short list of inclusive ranges, {0, 90} and {93, 122}. The loop skips any n that falls in no range, and its upper bound comes from the last range. The ASSERT_GE on GetTextCount also derives from that last bound instead of the literal 123, so the two cannot drift apart. std::none_of probably needs <algorithm>, and the includes still need a look. In the patterns map I add 93 "dsddd", 95 "dsd", 96 "d", 97 "s", 98 "d", 99 "dd", 103 "d" and 104 "ds". Texts 94, 100, 101 and 102 are plain texts, so they get the ordinary checks. The menus list stays as it is.

While I am here, the key buffer for snprintf with "%03d=" is only 8 bytes. A full int needs more than that, and compilers warn about possible truncation. Raising it to 16 covers any int plus the '=' and the terminator. The test should pin down that every carried number has its key in the raw file and that every pattern text matches its listed conversions. It should also show that 91 and 92 are still skipped rather than reported as missing.